Haloscape's command line cannot add a user's own wallpaper (a local path or an address) to a running instance. Users want to run something like `haloscape --add <path-or-address>`. It should hand the item to the running program and print whether it was added, under what name, or why not. This lets wallpapers be scripted or added from a file manager without opening the dialog.

Today the command-line class knows only help, version and the existing requests. The start-up code decides whether to go through the command-line path by checking those three directly. A new kind of work, additions given with --add, needs its own stored list of strings. It also needs one predicate, hasWork, so the start-up test does not grow every time a new kind is added. An addition is not a one-way raise message. The caller needs an answer back, so I want a request message built from the path and a reply format that carries an importer error code plus detail. Both sides should parse through the same static helpers, so the format lives in one place.

Relative paths must be made absolute against the caller's folder before sending, because the instance runs elsewhere. Errors map through additionErrorText so the CLI prints the same wording whether the refusal came from local classification or from the instance. Tests should round-trip addMessage and additionFromMessage, and also the reply encode and parse functions, for success, for an error with detail, and for malformed input.